Each day cell of the month view is currently its own child window. Cells should instead be drawn and handled by their grid panel. Clicks, hover, the hand cursor over cells only, popups, keyboard navigation and the main window's shortcuts should work as before. Hidden cells should stay blank and inert. The goal is a lighter, simpler month view.

Right now CreateGrid creates each TJPanel as a child window of Panel.Handle() and then registers it with Panel.AddFace. CellKeyNavigate moves the focus with SetFocus(target.Handle()). Once the grid itself hosts the cells, a cell has no window handle to focus and no separate registration step. So I pass the grid to Create and let it take the cell in one call, which is why the AddFace call goes away. Focus becomes a cell operation, target.Focus(), which presumably gives the grid the keyboard focus and marks the target as the current cell. Everything else in CreateGrid stays as it is: the Tag column, the DayCellBox geometry, the popup menu and the handlers.

Other code that reaches for a cell's handle has to change as well. Tests that check visibility switch to Shown(), rectangles come from Bounds(), and key presses go to Panel.Handle(). Tests should pin down a few things. The hand cursor shows over shown cells and the arrow over the background and over hidden cells. The grid is a tab stop but not a control parent. Ctrl shortcuts still fire while a cell has focus. Arrow and Page keys still move HoverDay and the focus to the right cell when they pass through IsDialogMessage.